Loading large OBJ meshes spends too much time reading vertex coordinates. Almost every number in such files is a plain decimal like -0.125 or 3.5, yet each one goes through the general float reader, which handles every form (exponents, hex, odd cases). I want the common plain-decimal numbers read quickly, in one pass over their characters, while giving bit-for-bit the same float as today, including negative zero and correct rounding. Any number that is not plain, or whose value cannot be settled cheaply, must still be read exactly as it is now.

Today `ObjScanner::read_float` skips space, checks for end of input, and then does its general work from `start = p_`: sign handling and whatever scanning follows, with the value probably ending up in `convert_float(begin, end)`. That function walks the text again to build a mantissa `m`, a decimal exponent `exp10` and an `inexact` flag. If `inexact` is set it calls `slow_convert`. Otherwise it returns a signed zero for `m == 0`, tries one exact float operation when `m <= 2^24` and `|exp10| <= 10`, then one double operation when `m <= 2^53` and `|exp10| <= 22`. The double path is skipped when the low 29 bits of the double are exactly 1 followed by zeros, because rounding to float could then go the wrong way. Everything else falls back to `slow_convert`.

The cost for a mesh is that the ordinary number goes through the general path. Most of that work is there for forms a mesh rarely uses. I want a short path in front of it that takes the shape nearly every coordinate has: an optional sign, digits, and an optional point with more digits. It reads these in one sweep and builds `m` and `exp10` as it goes. To give identical results, it must not have its own rounding logic. So I am lifting the zero, float and double fast cases out of `convert_float` into one shared `fast_value(m, exp10, negative, out)` that returns false when `strtof`-level work is needed. `convert_float` then becomes "if not inexact and `fast_value` succeeds, return it, else `slow_convert`". That is the same decision it makes now.

I could teach the new reader exponents, hex and the rest, or make `convert_float` itself cheaper. Both would duplicate or complicate the careful code. Instead, `read_plain_decimal` simply declines. It returns false without touching `p_`, and `read_float` carries on with its existing path from the same position. Declining happens when:
- there is no digit at all (a bare sign, a bare point, `inf`/`nan` words);
- there are more than 19 significant digits, which also keeps `m` from overflowing 64 bits;
- the next character is `e`, `E`, `.` or `x`/`X`, so exponents, a second point and hex-looking text go to the old path;
- `fast_value` cannot decide.
Only on success do I advance `p_` to the end of the number.

Leading zeros need care. Zeros before the first nonzero digit are skipped and do not count toward the 19. Zeros after the point still lower `exp10`, so `0.000125` becomes m=125, exp10=-6. A value like `-0.0` ends with m=0 and yields -0.0f through `fast_value`, matching `convert_float`. Forms like `5.` and `.5` have digits and are accepted. Whether the old path treats them the same way still needs a look. Characters other than the excluded ones simply end the number, as space or end of line normally does. I should check that this matches the existing reader's token boundary for anything unusual that directly follows digits.

Outside this file, the header needs the private declaration of `read_plain_decimal`. The same effort to speed up loading also touches integer reading and vertex deduplication elsewhere. Those parts are separate from the float logic.

Tests should compare the new path bit for bit against `convert_float`/`strtof` over many plain decimals, including:
- negative zero;
- 19 and 20 significant digits;
- long runs of leading zeros before and after the point;
- values whose double lands exactly on a float halfway point.
They should also check that exponent, hex, double-point and sign-only inputs are still read exactly as before, and that `p_` is unchanged whenever the short path declines.